Concurrent readers of an atom's intersecting-atom list and intersection-point list can see a count that has been published while the array pointer itself is read without synchronisation. When the writer grows the array to full size, a reader may index a stale or half-published pointer. This is a data race that thread sanitizers flag. Reads and writes of these array pointers must be properly ordered with the counts, so that lookups running in parallel stay correct.

Today `addToMyIntersections` may replace `intersectingAtoms` with a grown array via `growToFullSize`, write the new element, and then publish `intersectingAtomCount` with release. Readers such as `checkMyIntersections` and `amIWithinAnotherSphere` acquire the count, but they read the plain pointer member. A reader that sees the new count therefore has no ordering guarantee on the pointer. The point list has the same pattern: `appendIntersectionPoint`, `checkPointExistence`, `linkCoincident` and `OwnVertices::at` all read `intersectionPoints` without ordering. I am making both pointer members atomic. Writers load the pointer relaxed (they are the only writer), grow it, store it with release, write the slot, and then release the count. Readers take the pointer with acquire after the count. A lock would also work, but these are hot per-atom checks, and the count is already released and acquired this way.

Once the members are atomic, every other access has to go through explicit load or store. That includes the destructor's deletes, the pooled builders `buildIntersectingList` and `completeAtom` (release stores), and `buildCones`/`completeAtom`, which probably can stay relaxed because the pooled lists are fixed by then. That still needs a check. In `buildIntersectingList` I also move the sort after the capacity bailout, since that work is wasted on the early-return path. A test should run appends concurrently with membership and point-existence checks under TSan across the growth boundary. It should confirm that no race is reported and that every element is found once it has been published.